Running `mzt500-cli restore --dry-run` or `delete --dry-run` still puts the recorder into its transfer mode. On these recorders that stops playback, so a command meant only to preview changes has a visible effect on the machine. A dry run should only ask, and leave the recorder's mode as it found it. Some recorders answer questions about their files only in transfer mode. For those, the dry run should fail with one clear reason explaining that it did not switch the recorder, rather than switch it quietly. The help text should state this behaviour.

Right now `openRecorder` always calls `session().ensureTransferMode()`, dry run or not. For a dry run it first records whether the recorder was already in transfer mode, in `m_wasInTransferMode`. Then `releaseRecorder` skips leaving transfer mode only when the dry run found the recorder already switched. So a dry run on an idle recorder switches it in and back out again. That round trip interrupts playback, which is exactly what a preview should not do. The "leaves the recorder as it found it" comment is only true of the final state, not of what happens along the way.

The fix is to skip `ensureTransferMode()` entirely when `m_options.dryRun` is set. The busy, lost-recorder and interrupted checks are all results of that call, so they move inside the non-dry-run branch along with `m_inTransferMode = true`. After that, `m_wasInTransferMode` has no use and goes away. The condition in `releaseRecorder` collapses to `!m_inTransferMode`, because a dry run never sets that flag. I considered keeping the switch and making the exit smarter, but that still stops playback, so it doesn't solve the actual complaint.

The cost is that a recorder requiring transfer mode won't answer `readContent`. The dry run must then fail, and the failure should explain itself. I'll add `dryRunFailure(reason)`, which appends a sentence saying a dry run does not put the recorder into its transfer mode and that the recorder may answer this only there. It appends only when `session().inTransferMode()` is false, because if something else already switched the recorder, the note would mislead. It is used in `openRecorder` when `readContent` fails on a dry run. Restore's `checkUpload` failure path probably needs the same treatment, since that is also a question a strict recorder may refuse, so I'll look at that branch too. Interrupts keep going through `interruptedExit()`.

Several other things change with it. The help for restore and delete gains a note that the recorder is not put into its transfer mode. The header comment on `openRecorder` gets updated. The simulator fixture in the other CLI test sets `requireTransferMode`. Its dry-run cases would now fail, so that recorder has to answer outside transfer mode, with a comment pointing to the strict recorder here.

Tests in this file use the simulator's log, which records entering and leaving transfer mode. The first test builds a small archive holding sequence 1 with size 500. It clears the log and runs `restore --dry-run --overwrite`, expecting exactly "SEQUENCE 01   would be replaced". It then runs `delete 1 --dry-run`, expecting "would be deleted". Then a plain `list` must produce exactly one enter and one leave. That proves the dry runs logged nothing.

The second test uses the strict fixture `m_strict`. Both dry runs must exit 1 with a one-line reason containing the new sentence. A following `list` should succeed with two lines and log a single enter, which shows the dry runs never switched the recorder. To build the archives I need a small helper that writes a sequence entry whose content starts with a header of id, type, size and a timestamp-like field. This lets restore plan a replacement. I'll include `<cstring>` for the header copy.